When the headless command-line mode is run from an installed copy, it should not need a --home argument every time. By default it should use the same per-user data folder that the installed program uses, and --home should still override that. A run from the build folder should keep requiring --home. A --version option is also wanted, which prints the program name and version and then exits.

Right now RunHeadless handles --help early by printing UsageText and returning. After that it turns every argv entry after the program name into a QStringList and passes the parsed result to RunBatchCommand, so the caller always has to supply --home. The data folder that an installed build uses is probably worked out by helpers in program_home. I want to reuse those helpers instead of putting a second copy of the path logic in this function. So when InstalledDataDir(applicationDirPath()) is not empty and the caller gave no --home, I append --home followed by OpenProgramHome({}, exeDir).dir. The installed case and an explicit user choice then behave as they already do elsewhere. I only call QCoreApplication::applicationDirPath after the application object exists, so the check has to come after that point. I still need to confirm that OpenProgramHome creates the folder or otherwise handles a folder that is missing.

Adding --version is cheap. It goes in the same early loop as --help, before the message handler is installed and before any thread starts, and it prints kOrbivistVersion. One edge case: arguments.contains only matches the exact "--home" entry, so I need to check whether ParseBatchCommand also accepts a form like "--home=path". Tests should pin down three things: an installed layout with no --home gets the user data folder, an explicit --home wins, and a build-folder run still errors without it.